The pattern editor can place two events at the same spot in a step, either by inserting where one already stands or by dragging one onto another. Both then play, so a single note sounds doubled. Inserting or moving onto a taken spot should not create a duplicate. The editor also needs to learn where a moved event actually ended up, including when it stayed put.

Right now insertEventAt refuses x only when it lies outside the steps. moveEventWithId returns only the moved event's new id, and -1 when the step no longer holds the event or x is outside the pattern. Neither looks at whether another event already stands at the target, so a second event ends up on the same spot and the note plays twice. I want every editor edit made under `editLock` to check for an occupant first. Probably SEQStep::hasEventAt does this check, and it still needs a look to confirm it matches positions the same way moveEvent places them. Insert then returns -1 when the spot is taken.

For the move, returning just an id is not enough. If the target is taken, the event stays in its original step with its original id, and a move to another step changes the step too. So I return a small place holding both step and id. Step -1 means no place, and found() makes the check easy to read. The callers of moveEventWithId have to change to use this place. Tests should cover four cases: inserting onto an occupied spot returns -1, moving onto an occupied spot leaves the event where it was and reports that step and id, a move to a free spot reports the new step, and a missing id gives a place that is not found.